The controller itself handles the position-sensor input pairs of both pump units: the 200 ms open/short confirmation, the sensor lamps and the per-unit sensor state. This makes an already crowded class harder to follow and test. Sensor input handling should live in a part of its own. Controller behaviour must stay the same.

Today dispatchInput routes the four top/bottom pair groups to Controller::onPositionPair. That method reads the two inputs of a pair into a state (first plus twice second) and feeds it to topFilters_ or bottomFilters_. Later, acceptPositionPair stores the state in the PumpUnit slot. When the sensor type is discrete, it sets the lamp through showSensorLamp, and for НУ1 only it calls onTopSensor or onBottomSensor. The pair tables, the lamp numbers and the filters all sit in the controller. startDrive reaches into bottomFilters_[0].confirming() directly.

I'm moving all of this into a PositionInputs member, positions_, that owns the SensorPairFilter instances. In this file each group just becomes positions_.pairChanged(n, top), with the same unit numbers and top/bottom flags. I'm choosing a member object over another free-function file because the filters have state, and the drive reset sequence and startDrive need to query them through positions_.bottomConfirming(). onTopSensor and onBottomSensor stay in the controller, because they drive the cycle. A test should pin down several things: the 200 ms confirmation of open and short, lamp steady on versus slow or fast blink, no lamp or cycle reaction when the sensor type is not discrete, and cycle callbacks firing only for unit 1.